The comment explaining why the fuzz harness skips intersecting some large polyline pairs is vague: it says "quadratic in their lengths" for pairs where every segment pair meets. It should state the real cost and why it matters, in line with the intersection function's documentation.

In the kIntersect case the harness returns early when segment_pairs(a) * segment_pairs(b) exceeds kMostPairs. Otherwise it calls zv_intcurve_3d. The comment above that guard says piled-up polylines cost time quadratic in their lengths. That is not precise. The scan skips segment pairs whose boxes cannot meet, so its time follows the number of pairs whose boxes meet. When long tessellations sit on one spot, that is nearly every pair. The function's documentation now says the same thing: working memory stays linear in the two lengths, and time grows with the meeting pairs. What makes this a fuzzing problem is wall-clock time, since such inputs take seconds under the sanitizers.

I am only rewording the comment. The guard and kMostPairs stay as they are. Raising the limit or dropping the guard would not help, because this cost is inherent to the output, not a bug the harness should chase. The intersection target still covers these pairs, because its inputs are short. The RandomPolylines test gets a case where a short tour is retraced up to 400 vertices and intersected with itself. That case should pin down that the pruned scan still matches testing every pair when nearly every pair meets.